When jovservice runs as a service, nothing checks that the logs folder under the root is not a link. If it is a link to a folder outside the root, the service log could be written there. The service should refuse such a folder, exit with an error that names it as a link, and write nothing outside the root.

The service tests already cover the log file itself, where a test checks that the log is written as itself. Nothing yet covers the folder holding it. The sibling test files handle links to single files through a shared plant/unplant helper for Plant::UnixLink, Plant::HardLink and Plant::Dangling. That helper now probably sits in common test support, since removeUnixLink and makeUnixLink are used here too. It is built to aim a link at outside\target.txt, not at a folder, so I won't reuse it here. Instead I make the directory link directly with makeUnixLink, pointing at the outside root.

The test builds a normal fixture and a second fixture outside it, removes "logs", and clears any link left by a failed earlier run. It then links "logs" to the outside folder and runs jovservice with -service -jovroot. It should pin down three things: exit code 1, stderr containing the logs path followed by " is a link (", and no jovservice.log in the outside folder. Afterwards it removes the link so the outside folder is not deleted through it during cleanup. The service code itself probably still needs a check on the logs folder before it opens the log.